The conversion checks confirm that a CSV output has a header row and one CR LF row per scan, but nothing checks the numbers in the cells. A cell could hold padded, rounded or otherwise non-canonical text, or text that does not read back as a number at all, and the check would still pass. I want every number after the header row verified to read back exactly, with no leftover characters, and to be the shortest round-trip text of its value. That keeps exported data lossless and stable across builds.

Right now the CSV branch of CheckConversion counts CR LF pairs against scanCount() plus one. It also checks that every newline is part of a CR LF and that the text ends with one. All of that is about structure, so the cells themselves are never looked at. The guarantee I want is that each cell equals what std::to_chars produces for the double it parses to. That is stricter than merely parsing: it rules out extra digits, padding and any lossy formatting.

I'll add a helper that takes the text as a std::string_view. It starts just past the first CR LF so the header row is skipped. From there it walks cells ending at the nearer of the next comma or the next CR LF. Each cell goes through std::from_chars, which must succeed and consume the whole cell. The value is then written back with std::to_chars into a 32-byte buffer, which is enough for the shortest form of any double. The two texts have to match exactly.

The awkward edge case is a row with no channels and no time column: the row is empty and immediately followed by CR LF. I detect it as an empty cell that sits at the start of a row and ends at a CR LF, and step over it. Any other empty cell still fails, because from_chars rejects it. After each cell I advance by two for a CR LF or one for a comma.

This needs the charconv and string_view headers. The helper only runs after the existing row-count requirement, so the text is known to end in CR LF, which keeps the walk bounded.